The fake SII web service used in the tests cannot imitate two situations. One is a reverse proxy returning its own 502 error page: bare HTML, with no document type. The other is a normal answer that has been tampered with before it arrives, for example with an oversized value or an unexpected node. Both are needed to check how sending and importing the answers cope with them. Today neither can be scripted for a given request.

Right now `TTestSiiService::Handle` picks a response from the `TFallo` set for the request number. `Ninguno` returns the ledger's answer untouched with status 200. `Error500` returns a SOAP Fault. `PaginaHtml` returns a 500 with a doctype-prefixed HTML page. Nothing mimics nginx's own 502 page, which starts straight with "<html>". That case matters because the client's handling probably keys on the document's start or on the status. I want a test showing that the transport error, including the 502, is kept in the message and that the page is saved and opened. So I add a `PaginaNginx` failure that returns status 502 with that page body as "text/html".

For broken imports I need a valid answer with something injected, such as a 9000-character note or an `<Explota/>` node that a trigger rejects. Adding a new failure kind for each variant doesn't scale. Instead I let the test register, per request number, a function that rewrites the body. I store it under `lock_` alongside `fallos_`, and apply it only in the `Ninguno` branch, since altering a fault page is pointless. `Handle` should already hold the lock when it reads `cambios_`; that still needs a check. The header needs `<functional>`, a declaration for `Alterar`, and the map. The tests should pin down that a failed import leaves the result marked "Ilegible", that it evaluates no invoices, and that the next answer is still evaluated.